Today, when a dial-up entry uses a pre-shared key, the L2TP profile we write hands that key to NetworkManager to keep with the profile. It should not keep it: the key should be asked of our own agent each time the connection is dialled, as the password already is. Profiles written by earlier versions still hold the key, so when such a profile is next updated, the key NetworkManager kept has to go as well. Otherwise users who upgrade would keep a stored copy they never asked for.

Right now BuildNetworkManagerProfile takes the psk and, when the entry uses a pre-shared key, sets ipsec-psk-flags to "0". It also fills vpn.secrets with ipsec-psk as "0s" followed by the base64 of the key, so NetworkManager keeps the key with the profile. The write path in the dial-up backend passes memory.psk straight into that builder. The password is already handled another way: password-flags "2" means it is never stored and is asked of an agent at each dial.

I want the key handled like that too, with ipsec-psk-flags "1" (agent-owned). The builder loses its psk parameter and writes no vpn.secrets at all, and the header comment changes to match. The "0s"-plus-base64 form still matters, because the plugin would read a key that itself starts with "0s" as base64. The agent has to hand the key over in that form. The agent's side of this still needs a look, so that it answers ipsec-psk for the vpn setting.

The harder case is a profile left by an earlier version. When I update it, I can't rely on the update on its own to drop the copy NetworkManager already holds, so I want an explicit ClearSecrets on the connection after a successful write. To know when that's needed, FindProfile, which already walks ListConnections and reads each candidate's settings, also reads vpn.data. It reports whether ipsec-psk-flags is "0" and treats a missing flag as "0", which is NetworkManager's default. That result goes into a new storedKeyToClear field in EntryMemory. A missing flag also counts, so a profile that never had a key may get a ClearSecrets too. That is probably harmless. FindProfile only runs when the profile path isn't remembered yet. A profile we add fresh never sets the field, so it stays false.

If ClearSecrets fails, I report it through Failed but don't fail the write, because the profile itself was written. The field stays true and goes back into entries under the mutex along with uuid and profilePath, so the next write tries the clear again. When the clear succeeds, the field becomes false and we stop calling it.

The tests should check that the written profile has ipsec-psk-flags "1" and no secrets section, and that the key's base64 appears nowhere in the dump. They should also check that the agent's answer carries ipsec-psk as "0s" plus base64. A second test should add an earlier-style profile over a separate bus connection to the fake, with flags "0" and a stored secret. It should then check that writing the entry updates that profile instead of adding a new one, that the flags become "1", and that the fake sees ClearSecrets.